When the server does not answer while the Users, Pager Services or Event Actions editor opens, the editor opens on an empty list and gives no warning. That looks exactly like "there are no users" or "there are no services". If the user then adds something and presses OK, the editor replaces the server's real list with what was typed over the empty one. Each of these editors should say, once per opening, that the server did not answer. Its OK should then send nothing, so a list that was never loaded cannot overwrite the server's data.

Today each list editor fills its list on E_CREATE by calling GetOwner()->Get with the list's code: UserList and PagerServiceList in XVTUsersDialog, and EventList in XVTEventActionsDialog. The pager services dialog probably reads its list the same way; I still need to look at it. The result of that call is thrown away. If the read fails, the buffer stays empty, or holds whatever a partial read left in it. The dialog then shows an empty list. XVTUsersDialog::ApplyChanges joins list_ and Sets UserList unconditionally, so OK writes the typed-over list to the server as if it were the real one. The root cause is that a failed read and an empty list look the same to the dialog.

I want the read, and the knowledge that it failed, in one place that all these dialogs share. They all derive from XVTListBasedDialog, so I'll add a ReadServerList(code, out, size) there. It clears the buffer, reads through the owner, and returns the result. On anything but rc::Ok it clears the buffer again, because a failed read's leftovers are not the server's list. It posts "The server did not answer." only if this opening has not already said so, and it sets listsLoaded_ to false. The Users dialog reads two lists, so two failed reads must still produce a single message. A flag per read would not do that. The alternative would be for each dialog to check the return code itself, but that repeats the message and the OK-blocking rule in every editor and invites drift.

OK has to respect the flag. XVTListBasedDialog::ApplyChanges returns rc::Ok early when !listsLoaded_. XVTUsersDialog overrides ApplyChanges and calls Set before anything else, so it needs its own early return through ListsLoaded(). I'll expose ListsLoaded() publicly for that. Returning rc::Ok rather than an error lets the dialog close normally. The user has already been told once, and a second error on OK would only nag.

Dialog objects may be opened more than once, so the flag has to reset per opening. I'll override HandleEvent in the base class to set listsLoaded_ back to true on E_CREATE before forwarding. The subclasses' E_CREATE handlers call ReadServerList. I still need to check that each subclass forwards E_CREATE to the base HandleEvent before it reads, or the reset would undo the failure. If the order is wrong, the reset belongs in the subclass's create path instead. A child Pager Services dialog opened from Users has its own flag. It warns on its own and also sends nothing, which is what the end-to-end scenario expects.

A small edge case: when there is no owner, the read now counts as rc::NotAvailable and therefore as unloaded. Before, an absent owner simply left the list empty. That seems right, since there is no server list at all.

The unit test should cover each editor: Users reading its user list, Users with only the service list refused, Pager Services, and Event Actions. The fake peer answers the list's Get with a refusal, meaning result 9 and an empty item. The test checks that exactly one box says the server did not answer. It adds an entry where the dialog allows it, presses OK, and checks that the dialog closed. No Set or Change may be sent, no reports may be raised, and the model must still hold "root" and "Beeper". An end-to-end test with a muted server should also check that the editors only issue loads.